Today the engine copies the voice slots' running state into the four-lane groups at every block's start and after every event, then copies it back before events and at every block's end, even when nothing else touches the slots. That copying is wasted work on every block. The lanes should keep their state from block to block. The slots should get it back only when something actually needs them, such as an event, a parameter that changes them, or a test reading voice state. The output must stay the same bit for bit.

Right now VoiceLanes::load fills the lanes from the slots and VoiceLanes::store(const Slots&) writes them back, and the engine does this round trip every block. For the lanes to keep their state across blocks, the store has to remember which slots it came from, so it should use the stored slots_ rather than take a Slots argument. It also has to be harmless when repeated. A display or test may sync the slots several times between blocks, and the lanes must carry on rendering unchanged.

Holding the lanes loses one thing. A reload used to drop slots that had gone quiet, and that no longer happens on its own. So I want a cheap way to tell that a fresh load would find less work. In the vector case, I record bits(live_) at the end of load and compare the current live bits against it. In the scalar case, the state lives in the slots, so the check is different. I look for a visited slot whose amp and fb envelopes are idle and whose voice is not ringing. Such a slot can still glide its delay times, and the reload deals with that. The engine needs matching work too: the lanes become members, there is a hold flag, and there is a syncSlots/releaseLanes pair. Parameters that touch slots, rate changes, resume and voice-count changes must release the lanes. Tests should check that rendering stays bit-exact whether the lanes are held or reloaded every block, and that the slot queries return up-to-date state.